Every character keeps a command run-state for each command of each of its flows, plus its own copy of each flow's animation schedule. This costs memory in proportion to the command count, most of it for commands that are not running. A character should keep state only for the commands of a running flow that have begun and not finished. The per-step behaviour of flows must not change.

Today cFlowRun has a cmds vector with one cFlowCmdRun per command and its own animeSchedule vector. BuildAnimeSchedule fills that vector from the per-command totals that PrepareCmd worked out on those states. I am replacing both with an `open` list plus nBegun, nRunId and a shared FLOWSETUP. Because animeSchedule is no longer a member, the code that runs schedules here, and the check in RebindFlows, must read it through the accessor AnimeSchedule() instead. The loop logic here stays as it is. RunAnimeScheduleOf still returns early for a flow that is not running, paused or halted, and still starts each entry whose nStart equals fr.frame.

The schedule now comes from ScheduleFlowAnimes on the shared set-up. That function builds the command totals first on temporary states, because a lead-in reaches back over earlier commands. Only one set-up and schedule are then needed per flow and stage conditions, not one per character. PrepareCmd therefore takes clone, facing, steps and gravity from the set-up rather than from its parameters and PlayStage. A test should check that the schedule entries, including the lead-ins, and the frames at which scheduled animations start are the same as before. It should also check that an empty schedule still leaves bAnimeSchedules unset.